Several host test files each spell out how to expect a firmware crash, either as EXPECT_EXIT with the crash exit status or as their own local macro, and one shared helper header declares it too. Tests should share a single definition of a firmware crash expectation so they stay consistent.

Right now, the crash tests in this file call EXPECT_EXIT with testing::ExitedWithCode(KIRO_CRASH_EXIT_STATUS) and a stderr regex. The heap tests define a private EXPECT_CRASH macro that does the same thing. The intercom frame test writes it out inline. The shared k40test helper header defines EXPECT_KIRO_CRASH at its bottom. That gives several copies of one idea. The test files that skip that helper header, such as the heap and intercom tests, cannot reach the shared macro without pulling in the sim CPU and thread helpers. So I am moving the macro into a small standalone header, crash_expectation.h, which those tests include directly. The helper header includes it as well, so its existing users keep working.

In this file, both host-side expectations become EXPECT_KIRO_CRASH with the same regexes, "\\[CRASH\\] kiro_check failed" and "\\[CRASH\\] host side". The behaviour stays identical: the process still has to exit with the crash status and write the matching message. The only risk is include order. The new header probably needs to pull in kiro/core/check.h for KIRO_CRASH_EXIT_STATUS and gtest for EXPECT_EXIT, so that files which drop their direct check.h include still compile. That needs a check. No new tests are needed. The existing death tests pin the exit code and, apart from the intercom frame test, the message.